When a client sends a card ID far larger than the 32-byte limit, the INVALID_ARGUMENT status carries the whole ID in its text. This happens on AddBlacklist, AddBlacklistMulti, DeleteBlacklist, DeleteBlacklistMulti and Write. A multi-megabyte ID makes that text far larger than the 8 KiB of metadata a default gRPC client accepts, so the caller never sees the real reason for the refusal.

The card ID should be quoted cut in these status texts, the same way other values from outside are. The error must still say that the ID is too long and give its actual byte length, so the caller can tell what went wrong.

The card ID is probably formatted in full into the status text today. The ID is rendered as a byte list ("[55 55 …" for a run of '7'), which makes the text several times larger than the raw ID. The length check then adds its own text, "Too long card ID for …: N > 32". Write fails earlier on the header and ID check, but its message, "Header and ID should not be null for …: <nil>", embeds the same rendering. The address messages in the dialing code already cut outside text with util::conv::CutForText. I expect to use the same cut for the card ID here rather than invent a second limit. That keeps every outside value in a status text bounded alike: 256 bytes of the rendered form, then "…". The other option is to cap the raw ID before rendering. That would make the quoted part depend on the byte values and not on a fixed text length, so I cut the rendered text.

The cut applies only to the quoted part. The reported length must stay the real byte count, 4194304 for a 4 MiB ID, and the limit 32 follows it. The four blacklist calls share one message. Write has its own message, and its rendered ID must be cut in the same way. The cut falls in the middle of the "55 55 …" sequence, so the expected text is built by rendering past 256 bytes and taking the first 256.

The test sends one 4 MiB ID through each of the five calls. For each call it checks the code and the exact message, pairing each status with its expected text in one table. On a failing code check it prints only the first 200 characters of the message, so a regression cannot flood the output. The existing test for IDs over thirty-two bytes already checks both the code and the exact message.